Screen-reader users get almost nothing from the plugin window. The connection status, the pairing link behind the QR code, the address, the port and the pairing code are all painted straight onto the window, so accessibility clients cannot find or read them. The segmented controls such as "Quality" also expose no title and no current choice. Each of these details should be announced with a name and its current value, and clients should hear when a value changes. At the same time, the periodic refresh should redraw only the parts of the window whose content actually changed.

The editor draws its status pill, pairing panel, activity panel and update banner itself from a timer that reads the processor and the update checker. None of that painted text exists as a component, so accessibility clients see an empty area. SegmentedControl is a plain component with a title string it paints, but it has no accessibility handler. The timer probably repaints more than it needs to, because nothing remembers what was last drawn to compare against.

For the segmented control I will override createAccessibilityHandler and report it as a comboBox titled by its caption, with the selected item as its value. The value is read-only because the control takes no keyboard input, the same as the framework's combo box. When mouseDown changes the selection, it notifies valueChanged. For the painted details I considered turning them into real Labels. That would mean moving the drawing into child components and reworking the paint code. Instead I will add a small private AccessibleDetail component that draws nothing and lets mouse clicks pass through. It takes a title, a role and a function that reads its value, and it keeps the last value it announced. followValue() sends a notification only when the value read differs from that stored value. There will be five of these: status, pairing URI, address, port and code.

Both halves depend on knowing what changed. I will add a Shown struct holding connection state, meter phase, local address, pairing token and the update snapshot. readShown() captures the current values and repaintWhatChanged() compares them with the stored copy. It then repaints only the affected areas, taking the pill and activity panel bounds from getStatusPillBounds and getActivityPanelBounds. paintPairingPanel will take the Shown values so that it draws the same content the comparison was based on. Some edge cases need care. An address change affects both its row and the QR card. The port-in-use text also takes that path. Starting or stopping a stream touches the pill, the activity panel and the start/stop button.

A test should stand in for the window's cached image, record the areas that get invalidated, and step the processor through these states. Idle ticks while waiting or paired should repaint nothing. Ongoing streaming should repaint only the activity panel. Each transition should repaint exactly the areas listed above.